The dialog and control code still keeps colours in a type named after the Windows colour value, and even the plain control description tables have to pull in a platform header to get it. We want one project-wide colour type that is neutral, with Qt-specific helpers kept apart. Nothing drawn should change: every stored colour must still come out the same.

Today CDlgBase stores its background as a ColorRef with DefaultBackground set to 0xEFE2BA, and it gets that type from platform/colour.h. The same goes for the canvas, image loading, scroll bar, list and the colour-select buttons. ControlSpec, which is only data (layer, flags, a text colour defaulting to look::Text), also includes that platform header just for the type. I plan to move the type into a base header as Colour, with an Rgb builder replacing MakeColorRef. Code that talks to Qt (the dialog, Canvas, AverageColour) will include a qt_colour header, which probably pulls in the base type plus the QColor conversions. ControlSpec only needs the base header.

I am renaming rather than adding an alias, so no file keeps the old Windows name. Every use of ColorRef and MakeColorRef has to change: constants, members, accessors such as BackgroundColour() and GetColour(), and signatures such as DrawText, FillRect and DrawCaption. The packed values stay exactly as they are, so nothing should look different. A test should check that Rgb gives the same integer as the old builder for uneven channels, and that the conversion to Qt keeps the red/blue order, so a constant like 0xEFE2BA still draws the same shade.